The recombination batch file's path is built by hand in several places: when it is written, when it is deleted after the input changes mid-run, and when checking whether it would overwrite the input. Each spot could drift from the others, so one shared definition of that path is wanted.

Today writeBatchFile computes a local batchPath by joining job.outDir with job.batchStem plus ".bat". runPieces does the same join when it deletes a stale batch file after the input's stamp changes. inputTargetClash does it again to check whether the batch file would overwrite the input. Piece paths already go through a shared piecePath helper, so a matching helper next to it is the natural fit. I'll declare batchPath(folder, batchStem) beside piecePath and define it as that joinFolder call. Then I'll route all three call sites through it. I'm not folding the extension into SplitJob or some constant, because the three users only need the full path.

Inside writeBatchFile the local variable can't keep the name batchPath, because it would shadow the new function. I'll rename it to path. Behaviour should not change: the early deleteFileQuietly-and-return path when not every file is named, the OutputFile write, and the final return all use the same string as before. A small test should pin that batchPath yields joinFolder(folder, stem + ".bat"). Other callers that spell ".bat" by hand may still exist and need a search.